The installer wizard's main dialog and its change-destination dialog do not work. Opening the main window, changing the install folder, browsing for a destination or starting the installation from there all land in placeholders that only report "not yet built". The widgets those screens rely on, such as the folder text field and the available-space labels, exist only as empty handles. I want both screens to run as real, working parts of the wizard so a user can pick a destination, see the free space and start installing. This matters because these are the first screens every user sees.

Right now this file defines a placeholder for every wizard symbol that has no implementation yet. For the destination screen that means tfChangeDestination and laChangeDestinationAvailableSpace as zero-initialised Widget globals. It also means CreatembChangeDestination, QV_instChangeDestination, and the map, OK, exit, activate and browse OK and cancel callbacks, each of which only calls qv_not_yet_built with its own name. The main dialog has the same kind of set. It covers mbMainDlg, laMainDlg, pbMainDlg1, the product and description labels, laMainDlgAvailableSpace and txMainDlgFolder. It also covers CreatembMainDlg, QV_instUISetMainDlg, QV_instSetPixmapOnWidget and the map, exit, installation and change-folder callbacks.

The need is simple. I am implementing the main dialog and the change-destination dialog in their own source files, which correspond to the wizard/destination.h and wizard/maindlg.h sections here. Once real definitions exist, these placeholders become duplicate definitions of the same external symbols. The link would fail on multiply defined globals and functions. If it somehow linked, the build could pick the wrong copy. So both blocks have to go from this file completely. The section header comments stay, so the file keeps its layout and later sections such as wizard/custom.h are untouched.

I could leave the stubs and guard them with a per-module macro, or mark them weak so a real definition wins. This file already follows the pattern of deleting an entry once the real thing lands: wizard/browse.h already has an empty section. Deleting matches that pattern and leaves nothing that can hide a missing implementation. A weak stub would quietly come back if a real function were renamed or dropped, and we would only find out at run time.

Removing the stubs also gets rid of something odd in them. The Widget-returning creators, CreatembChangeDestination and CreatembMainDlg, have no return statement. A caller that used the result would get an undefined value unless qv_not_yet_built never returns, which I still need to check. After this change the real creators are the only definitions, and they must return the built widget.

Other things still need a look. Every symbol I delete here must be defined, with matching signature and C linkage, in the new sources. That includes QV_instUISetMainDlg taking a _QV_InstConfigList pointer and QV_instSetPixmapOnWidget taking an _QV_InstIcon pointer. Otherwise the build goes from a duplicate-symbol error to an undefined-symbol error. The globals such as txMainDlgFolder and tfChangeDestination are probably referenced across modules, for example from the folder-change and browse callbacks. So I have to check that exactly one source now owns each of them and that the headers declare them extern. The new files also need to be in the build, and other stub entries that call into these dialogs may need revisiting.

For testing, the first check is that the project links with no duplicate or undefined symbols from these two headers. After that, a smoke test of the wizard should open the main dialog and check that the folder field and available-space label are filled in. It should open change-destination from the change-folder callback, confirm OK updates the main dialog's folder, and confirm cancel and browse-cancel leave it alone. No path should reach qv_not_yet_built for any of the removed names.